When the list of watched keys changes while a key is held, the evdev filter can leave that key stuck down for the system. A key that went down through the cloned device before it became watched gets its autorepeats and release swallowed by the filter. A key that went down while watched has its release sent to the clone once it is no longer watched. The clone should always see a matching release for every press it received, whatever happens to the watch list in between.

Today ReadNode asks IsReported about each key event with the current watched set. IsReported judges every event alone, so press, autorepeat (value 2) and release (value 0) can land in different places if the watch list changes between them. If B is pressed while unwatched, the press goes to the clone. If B then becomes watched, the release is reported to the filter instead, and the clone never sees B come up. The reverse case is different: a press reported to the filter is never passed to the clone, so passing its later release there is harmless.

I plan to keep, per node, a set of keys whose press went to the clone, sized KEY_CNT since evdev codes go beyond 256. I'll put a static RouteKey next to IsReported so it can be tested with no device. For a key held in the clone, any non-press event goes to the clone, and a release clears the bit. Otherwise it defers to IsReported. If that passes the event on, the bit follows the value: set on press or repeat, cleared on release. A fresh press (value 1) of a held key is routed by the watch list again, which keeps the state from sticking if a release was lost. Codes outside 0..KEY_CNT are passed on without touching the set. The header needs linux/input-event-codes.h for KEY_CNT, and the node gains the member.

The test walks a sequence of steps. B is pressed, then becomes watched; its repeat and release must still go to the clone, and the next press must be reported. A is pressed while watched, then unwatched; its release passes on. A stray release is checked, the set must be empty at the end, and out-of-range codes on both sides are checked.